Today every run of the POSIX build that ends by itself exits with status 0, whether it repaired the settings file or a check stopped it: a missing file, a refused width, a file it cannot fix, or a "no" to the backup question. Scripts cannot tell success from refusal. An error number whose low 8 bits are 0 also exits as 0 and looks like success. Refusals should exit 1 and errors should never look like 0 or 1. Ctrl-C or a hangup should not leave a half-written copy or rewrite behind. `--version` should also say where to report problems.

Right now `main` calls `ProgramMain()` and then `OsExitProcess(0)`, so the outcome of the run never reaches the exit status. `OsExitProcess` flushes stdout and stderr and records any flush failure. If the code is 0 it swaps in `OutputFailureCode()`, and then it calls `_exit` with the low 8 bits. A refused run and a finished run both come out as 0. Error numbers are truncated to 8 bits with no check. An error whose low byte is 0 therefore exits as success, and one whose low byte is 1 would exit as the refusal code I want to add. The Windows program ends with 0 either way, so a shell is the only place where this distinction can live.

My plan is to have `ProgramMain` report whether it did its work. The program then ends with status 0 or 1. The other platform code and the shared entry point still need a look so they match the new return value. Error numbers get their own mapping, `StatusOfError`: keep the low 8 bits, but map a result of 0 or 1 to 255. A failure can then never read as done or refused.

I could have kept stuffing everything into `OsExitProcess(uint32_t)` and passed 1 for a refusal. That would mix up a status with an error number, and error number 1 must not mean "refused". Instead I split the work into an internal `EndProcess(status, endedByItself)`. `OsExitProcess` stays the way callers end with an error number, and 0 still means done.

The output-failure rule has to be widened. It used to apply only to exit code 0. Now it applies to any run that ended by itself, refusals included: if the refusal message could not be written, the user was not told, so the status becomes the mapped write error. A run that already ends with an error number keeps that number, as before.

Cleanup goes into the same exit path. `EndProcess` first removes any unfinished replacement file, then flushes, then exits. A new file is now written beside the old one and swapped in at close, so an early exit could otherwise leave a temporary file behind. `main` also installs handlers through `posix_replace.h`, so SIGINT, SIGTERM and SIGHUP remove a half-made copy or rewrite before the run ends. SIGPIPE and SIGXFSZ stay ignored, and their failures surface as failed writes. `--help` and `--version` still go through `OsExitProcess(0)`. `--version` prints a "Report problems to" line only when `PANEFIX_HOMEPAGE_URL` is not empty.

The tests need to pin down these statuses. A refused settings file, a missing width argument, a "no" to the backup question and a missing settings file should each exit 1, while successful rewrites exit 0. A failed read answered with yes should exit with 1117 & 0xFF, which is 93. The runtime error report now carries a second line with the file name and the system's reason, so its expected pattern changes too. I would also like a test that an error number with low byte 0 or 1 exits 255, and one that a refusal whose message write fails does not exit 1. For interrupts, a test should send SIGTERM partway through a rewrite and then check that the folder holds no temporary entry.